The message "Fehlerhafte SQL-Abfrage." is defined as a file-local constant in many source files: the room list, room bookings, tour editing, room planning and its list view, the guide list, guide presence times, history and text-field helpers, booking copy. Each file carries its own copy of the same string. The wording can drift between copies, and changing or translating it means editing every file. All of these places should show one shared message, taken from a single source.

Right now this file declares kFehler in its anonymous namespace with the text "Fehlerhafte SQL-Abfrage.". It passes it to Meldungen::fehler in four places: when Grid->oeffnen fails in lesen, when Raumanlegen returns a non-positive number in hinzufuegen, when Raumloeschen fails in loeschen, and when Verknuepfungensetzen fails in herkunftGeklickt. Several other files hold an identical constant and pass it to either Meldungen::fehler or Meldungen::hinweis. The duplication exists because no shared place for the text exists yet.

Meldungen is already the module every one of these call sites goes through, so I'll give it an accessor, Meldungen::fehlerhafteAbfrage(), that returns the message. A shared header with a global QString is the other option, but it adds a new include everywhere. It also brings static-initialisation order concerns for a non-local QString, which a function returning a local static or a literal avoids. Then every call site swaps kFehler for the call, and the local constants go. Where kFehler was the only entry, the anonymous namespace is left empty, or holds just a blank line. The other constants in this file, kNummer, kAnsicht and kAuslassen, stay. The choice between fehler and hinweis at each site is unchanged; only the text source moves.

The accessor has to be declared in the Meldungen header and defined in its source file. Every file that used kFehler needs converting at the same time, and I should grep afterwards for stray kFehler uses or duplicated literals. A small test should check that Meldungen::fehlerhafteAbfrage() returns exactly "Fehlerhafte SQL-Abfrage.", so user-visible text stays the same.